The code generators append their output straight into a caller-supplied std::string. That means every rule about how a Fortran line gets laid out, such as column limits and continuation of long comment lines, lives in scattered helpers, and tests have to build a string and pass it in. I want all the writer functions (call sites, cases, processing blocks, candidates, tuning drivers, whole-source output, loop and statement writers) to send their text through one shared output object. The generated text must stay the same, and the tests must still be able to collect it as a string and compare it.

Right now functions like WriteCallSite, WriteCase, WriteCandidates, WriteTuningRoutine, WriteSource and the unroll helpers (WriteDoLoop, WriteIfBlock, WriteStatement) all take a std::string& out and append to it. ProcessingBlock is different: it returns a string, and an empty string stands for "no block". Each test declares a local string, calls the writer and returns the string. This works, but nothing owns the output. Line formatting, such as CommentLine continuing a long comment past column 72 on further lines starting with "c", is a free function whose result callers append themselves.

I'll switch every signature to take a TCodeWriter& w, from a new codegen/code_writer.h that the headers include in place of <string>. I'm not wrapping the string in a typedef, because the point is a real object that can own formatting such as comment folding. The CommentLine test in the param-lookup tests moves with that folding logic and should be retested wherever the writer's own tests live. For tests, a small Written helper takes a lambda that receives the writer and returns the collected text. That keeps each test a single expression, and sequences like the abandoned-driver test become d.Driver(0) + d.Driver(1).

ProcessingBlock becomes WriteProcessingBlock, and it can no longer signal "nothing here" with an empty return. Instead it returns a bool saying whether it wrote a block. The edge case to pin down is a region whose pripro block holds only a debug directive. There the text must stay empty and the bool must be false. The test's Block helper asserts that the bool equals whether any text was written, so the two can't drift apart. Callers that checked the string for emptiness probably need to use the bool now, which I'll check.

I also have to update every caller in the generators and every test fixture. That includes the Case helper, which needs a named TGenContext because the lambda captures it, and the TWritten fixture and the robustness test that chains control routines, candidates and source into one writer. The existing expected strings must pass unchanged. That is the main check that the writer is a faithful replacement, covering call sites, case labels in their columns, the debug-only system-variable printing, and the stop request cutting candidates off after case(9).